The message pane's close button uses the widget style's built-in title-bar close icon, so it does not match the themed icons being adopted elsewhere. It also has no accessible name, leaving screen readers with little to announce. It should show the themed "window-close" icon and expose a clear spoken name.

Right now TMsgPane sets FCloseButton's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon depends on whatever style is active, and it is drawn to sit in a title bar, not in a yellow notification strip. The same toolbar and preview code is moving to the shared ThemeIcon helper in controls/theme_icon.h, with freedesktop names like "view-refresh" and "document-open", so the pane should follow suit and use "window-close". I'll include that header and drop the standardIcon call. I should check whether the QStyle include is still needed for anything else here.

For accessibility, the button only has a "Close" tooltip. That is too vague once it is read out of context, so I'll give it the accessible name "Close message" and keep the tooltip as it is. A test should check that the button has a non-null icon and that its accessibleName equals "Close message".